The HTTP engine's digest-authentication check calls OpenSSL directly to hash credentials, so the engine can only build where OpenSSL is present. Hashing should sit behind the project's platform layer, like file access, so the engine builds without that dependency. Authentication should behave as it does now for valid and invalid credentials. When no digest can be computed, no response should ever be accepted, including an empty one.

Today `credentials_valid` uses a local `md5_hex` that calls `EVP_Digest` with `EVP_md5()` and hex-encodes however many bytes come back. It ignores the return value. If hashing fails, `length` stays 0 and the result is an empty string. That empty string is then compared with `equal_ignoring_case` against `credentials.response`, so an empty response would count as a match. The other use builds the HA2 part of `expected_tail` from the method and URI. I am moving hashing into a platform helper, `Md5Hex` in "platform/md5.h", just as the static file code is moving its descriptor handling into "platform/filebeneath.h". That drops the `<openssl/evp.h>` include here.

I could keep a local wrapper that checks the EVP return value. But that keeps the engine tied to OpenSSL, and decoupling it is the whole point. Instead I define the helper's contract as returning an empty string when it cannot compute a digest. I then treat an empty expected value in the password loop as matching nothing, before the case-insensitive comparison. The HA2 call inside `expected_tail` does not need its own guard: if hashing fails there, it fails for the final hash too, and that result is rejected. The build files probably need a look, so that OpenSSL is linked only by the platform layer.

Tests should check the helper against known MD5 vectors. They should also cover these cases:
- A correct digest response is accepted, including in uppercase.
- A wrong one is rejected.
- An empty response is rejected when the helper returns nothing.